In the lens usage table, a lens counted only with --count-incomplete has no known f-number, yet its widest-aperture cell reads "f/0". That is misleading. The cell should stay empty when no aperture is known, and lenses with real data should still show their widest f-number.

lensUsageCells builds the row of cells for one lens. It always prefixes "f/" to tenthsLabel(lens.widest). When no photo of that lens carried an f-number, which probably only happens because --count-incomplete let such photos be counted, widest stays at zero and the cell shows "f/0". The other empty cases are already handled: the favourite cell can be blank, and the share cells are presumably blank for primes. So the simplest fix is to test lens.widest > 0 and return an empty QString otherwise. I would rather not add a separate "known" flag, because a real aperture is never zero or negative. The wide-open percentage stays as it is. I still need to check what it means for such a lens, since the expected row for this case keeps 100.00 there.

While I am here I reflow the return list. I also add a comment saying why the guard exists. The test should add a lensUsage_data row for a lens given as 85/85/0/N and expect the aperture column to be empty, not "f/0". The existing prime and zoom rows must still show f/2 and f/4.